The random-play feature has two weak spots. The rule that any other command switches random play off first is written out twice, once in the button handler and once in the song-commands callback, and the two copies could drift apart. The random timing and key choice also sit inline in the window's timer handler, so they can only be checked by running the whole window. I want one place that defines "stop random play if it is running," and random-step generation that can be tested on its own, with no change in behaviour.

Right now Timer4_Timer calls Randomize, then draws a multiplier a from Rnd times 3, rounded half-even. It then draws an interval of Rnd times 300 times a plus 1, also rounded, and sets it on Timer4. Last it draws a key from Rnd times 64 and plays it with a length of interval over 10. The "switch random play off" rule shows up twice. Com_Click tests Index against kRandom and Timer4.isActive before it recurses into Com_Click(kRandom). The commandGiven lambda set in wireParts repeats the same Timer4 check.

I'll add an endRandomPlay member that holds the single check: if Timer4 is active, click kRandom. Com_Click calls it for any index other than kRandom, and commandGiven calls it too. The Timer4 check stays in endRandomPlay and not at the call sites, so every caller gets the guard. Stopping still goes through Com_Click(kRandom), which presumably keeps the button face in step, so the lit/normal face in the tests stays correct. Com_Click never calls endRandomPlay when Index is kRandom, so the recursion ends.

For the random step, I'll move the arithmetic into a new randomplay header with NextRandomStep. It takes the random source and returns a wait in ms, a key, and a tick count. Passing Rnd in lets a test feed fixed values. The formulas have to stay exactly as they are: half-even rounding, the 300-times-a term plus 1, the key scale of 64, and ticks equal to the rounded wait over 10. Tests should pin those outputs for chosen Rnd values, including 0 and values near 1. They should also check that clicking another button while random play runs turns it off, and that clicking random twice only stops it.